At start, the program creates the cash audit trail and its update/delete triggers with the store's own database account. That account then needs rights to create tables and triggers, so it could drop or rewrite the trail it is meant to protect. Stores should run on an account that can only read and append to the trail, with the administrator preparing the trail. When the trail's protection is missing, the program should say how to fix it and refuse to store money instead of silently carrying on.

Today ensureControlTables creates every cash-control table on the local database, the audit trail included. It also tries to make the trail's two triggers. When the server refuses a trigger, that is only a warning and the program goes on. This only works if the store account can run CREATE TABLE and CREATE TRIGGER, which defeats the point of an append-only trail. I am moving the trail, its lock table and its triggers to the administrator's scripts, db/auditoria.sql and db/contas.sql. At start, the program will only check the protection, using the SqlHasProtection query against a function the script defines. Without the protection it explains the fix, keeps running, but stores no money.

The other tables still get created when missing. I am adding createMissingTables, which takes (name, CREATE statement) pairs and creates only those that are absent. That way an account without CREATE rights can still start on a database the administrator has already prepared. ensureControlTables returns false only when a missing table cannot be made.

Tests should cover these cases:
- Refusing to store money without the protection, and showing the fix.
- A store account with exactly the contas.sql rights being unable to rewrite the trail.
- createMissingTables leaving tables that already exist untouched.